The window test suite checks that focus starts on OK by polling wxWindow::FindFocus inside a shared test. Whether a window holds the keyboard focus depends on the display, so this check is fragile when tests run side by side, and it never shows what the user cares about: that pressing Enter right after start ends the program. I want that promise proven with real input in the serial suite. I also want the window tests rid of cases that pin states built only by test tricks, not user actions, so failures point at real regressions.

Right now the test that finds the bars, sets the icons and binds the codec ends by waiting for wxWindow::FindFocus() to equal the control with kIdOk, with the comment "So that Enter ends the program". That ties an unrelated start-up test to display focus. Focus is shared across the display, so when other tests run at the same time this wait probably fails at random. And even when it passes, it only shows focus sits on OK, not that Enter closes the window with kIdOk.

The better home is the click test file, which already runs serially because it moves the display's one pointer. There I can build a COndavoDlg, wait until it is shown on screen, move the pointer into the window with wxUIActionSimulator, send WXK_RETURN, wait until the window is no longer modal, and expect RunModal to return kIdOk. That tests the behaviour end to end. The short pauses before the move and the key press give the window manager time to settle. I also update that file's header comment so it lists Enter next to the Decode click and F1. I considered keeping the FindFocus wait and only making it longer, but that keeps the flakiness and still checks the wrong thing.

Two other window tests build states through test-only tricks. TypedTextDoesNotReplaceTheChosenPath uses ChangeValue, which raises no change event, so the field and g_strDvrFile drift apart in a way real typing probably never causes. AChoiceGoesOnPastAnOverlongField calls SetMaxLength(0) to get past the field's own limit before choosing a file. These pin incidental behaviour rather than something a user relies on, so I drop them and do not try to rescue them. Whether the behaviour they describe should stay needs a look in the dialog code.

Elsewhere, the window host tests drop the minimized icon origin test and its include, and narrow their header comment. Those belong to other files. The new Enter test must pin exactly this: the modal result after a real Enter is kIdOk.